Several single-line fields hold values that get written into the config inside double quotes. Today a user can type or paste a double quote into them, which breaks the written line. In those bound boxes and combo boxes, a quote the user types or pastes should simply be lost. Text the program itself puts in should keep every byte, whether it is read from a file or mirrored from another box.

Right now TextBox::set_text and ComboBox::set_text are the only way in, and a single-line box always passes the text through single_line_edit. That function finds the unchanged start and end against the old text and keeps, of the part in between, only what comes before the first CR or LF. The program's own writes use this same path: Binder::apply, modes_apply and the Q4MAX/Main mirrors. So I can't just add quote filtering inside it. When a value is loaded into an empty box, the whole value counts as the "inserted" middle, so a legitimate quote from the file would be stripped. I'll split the two paths. The user edit filters, then hands off to a plain assignment. The plain assignment still applies the maximum length and still raises Change only when the text differs.

single_line_edit gets an optional set of dropped characters, applied only to the middle part. This leaves a quote that already stands in the unchanged start or end alone. Its fast path must now also check for dropped characters, not just CR/LF. Multiline boxes keep skipping it. Binder needs a pass that marks every bound box with the double quote. That pass covers weapon-config controls, each control in a group, and the companion text box. The mirrors and the apply code must move to assignment. Tests should check four things. Pasting a"b gives ab. A loaded value with a quote survives. Editing around an existing quote keeps it. A pasted CR still cuts the text.